The puzzle rules are tangled into the UI layer. The main window's handlers edit cells, candidate lists and states directly: resign/restart, filling candidate lists when the display mode changes, clicking cells and candidates. The same small text-choosing helper is also copied into nearly every UI source file. These rules cannot be tested without the GUI, and the copies drift. The wanted outcome is that this play logic lives in the core, callable and testable on its own, with one shared text helper and no change in behaviour.

Today tbresignClick resets the board inline. Every cell that is not kGiven gets the text "123456789" and state kOpen. A second pass then replaces each kOpen cell's text with board.ComputeCandidates for its row and column. In rb_noneClick a local fillLists lambda does two things. It gives any kOpen cell with empty text computed candidates. When cbautoupdate is checked, it also runs UpdateCandidates on every kOpen cell. The cell-click and candidate-click handlers in the board file work the same way: they poke state and text directly. Each UI file also carries its own anonymous-namespace CT wrapper around ChooseText.

I'll move these rules into a core play module that works on a Board and takes plain arguments. The restart becomes one call on the board. Candidate filling takes the auto-update flag as a bool, so the core never touches a checkbox. Callers keep the UI work: UpdateGuard, MarkConflicts, SetFinishedMark, enabling the view, choosing which digit button is selected. I could have turned these into TForm1 members, like the old UnionDigits/RemoveDigit. But that still binds them to the window and still blocks testing, so free functions in core are better. CT goes into one shared texts header that every UI file includes. The stray "every text shown" comment above the old CT should probably go as well.

Tests should pin down a few things. Restart leaves given cells alone and recomputes candidates for all others, including entered ones. Filling only touches kOpen cells with empty text unless auto-update is on, and then every kOpen cell is refreshed. Both behaviours must match the old loops exactly, including their order.